This benchmark source, and several other sources and tests in the emulated card code, do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the file ends with a stray blank line. A formatting check or reformat-on-save therefore produces unrelated churn whenever someone touches these files. I want them brought into line with the formatter's output, with no change in behaviour: the benchmark should install the same program, run the same steps and report the same counters. This keeps future diffs small and easy to review.

The benchmark's helpers are simple. `write_words` stores a span of 32-bit words at consecutive addresses. `entry` writes a marked entry stub and then optional trailing words. `install` lays out, for each tile of a pair, a jump at 0x4C010 into the start entry, the fixed entries, and a program. That program is the barrier prologue, followed per step by the exchange entry word and calls to the barrier, the plan and the add kernel, and it ends with a branch to the completion entry. `BM_FullCardSteps` reports `steps` and an inverted-rate `step_time` counter. None of this is wrong functionally. The problem is purely layout.

Several statements are written on single lines that go well past the width the rest of the code wraps at. These are the one-line `for` body in `write_words`, the `entry` signature, the two `write_words`/`entry` calls with braced initializer lists, the per-step `code.insert` initializer, and the `step_time` counter assignment. The file also ends with an extra empty line after the closing namespace. This is probably code written without the formatter run over it. The same thing shows up elsewhere. A test helper has the same long `write_words` loop, and a plan struct has trailing comments aligned to a wider column than needed. The execution source has case labels with their `return` on the same line and an overlong constructor signature. A test has a long lambda and an expectation string.

I would rather run the project's formatter over the affected files than hand-wrap lines to some width I pick myself. That way the result is exactly what the tool regenerates on the next save, and no later run undoes my choices. Widening the column limit to fit the existing lines is the other obvious route. But it would reformat the whole codebase in the opposite direction for the sake of a handful of files, so I leave the configuration alone.

The edge cases are about keeping meaning intact while only moving tokens. Braced initializer lists passed to `entry` and `code.insert` must keep the same elements in the same order. The per-step insert has eight words, and their order is the program, so I will check they survive the rewrap unchanged. In the execution test, splitting the long expected message into two adjacent string literals is fine because the compiler concatenates them. I still want to confirm the space stays before "then" so the text the test compares against is identical. Dropping the trailing blank line at end of file and realigning the plan struct comments do not affect anything compiled.

Beyond this file, the other sources the formatter touches need to go in together. Otherwise a format check, if one runs, would still flag them. That covers the test helper, the plan header, the execution source and its test. I will also look at whether any other files in the project have the same long lines, since I only know about the ones I have reformatted.

For verification there is nothing new to test. What matters is that behaviour is unchanged. The existing execution tests should pass as before, especially the corrupted-plan case whose message string was split. The benchmark should build and report the same `steps` and `step_time` counters for its 16 and 64 step arguments. Running the formatter again over these files should produce no further edits.